When a script's server-class PROGID is not registered, the test host always falls back to the default Keltrav CLSID, even if the script named only a program identifier. Scripts need a way to test an unregistered PROGID failing outright, reported as a failure at the progid stage, not silently replaced.

Today Script::serverClsid is a plain CLSID that defaults to automation::CLSID_Keltrav. Parser::serverClass overwrites it only when a class identifier follows the PROGID. ServerObjects::current always falls back to that CLSID when CLSIDFromProgID fails. So "server-class PROGID" without a CLSID still quietly creates Keltrav, and there is no way to say "no fallback". I make serverClsid a std::optional<CLSID>. The default stays Keltrav so scripts without a server-class line behave as before. serverClass resets it, then sets it only from a successfully parsed class identifier. I parse into a local CLSID first, so a bad string still fails without leaving a half-written value.

ServerObjects takes and stores the optional too. When the lookup fails and there is no fallback, current records the failure under a new "progid" stage with the lookup HRESULT and returns nullptr. The stage comment needs updating. I also drop the cwctype and stdexcept includes, which this file probably no longer uses. Tests should check three cases: PROGID alone followed by an unregistered lookup gives stage progid, progIdResult set and no object; PROGID with a CLSID still falls back; and a script without server-class keeps the Keltrav default.